Each data producer and consumer the broker creates re-reads "databroker.ini" for its port range. That means repeated file reads, and it also means the ports can drift if the file changes while the broker is running. The broker should read its port range once, at start, and hand that same range to every producer and consumer it creates. Other users of these classes should keep the current behaviour of reading the file.

Today VyxProducerConsumerBase's constructor calls LoadDefaults and then ReadIni. ReadIni locates databroker.ini through VYX_TRANSFERCONFIG_PATH and sets min_port and max_port. If the file can't be parsed, the defaults stay in place. If the span is under min_port_span, it warns and falls back to the defaults. VyxConnectionManager builds consumers and producers through their constructors, so every one of them goes back to the file.

I'll let the consumer constructors take an optional range, defaulting to std::nullopt, and pass it down to the base. The producer constructors get the same treatment. When a range is given, it's used as is. When it isn't, ReadIni runs as before, so existing callers don't need to change. The manager passes its port_range in CreateDataConsumer and PubRegNotification. Because the base holds its own min_port and max_port, giving the range as a constructor argument is simpler than changing something global. To find out how the broker should read its range once, I still need to look at how port_range is populated.

A test should show that a consumer built with an explicit range uses exactly that range whatever the ini says. It should also show that a consumer built without one still reads the file and applies the span check.